Fence tiles that run top-to-bottom look wrong. The plain vertical piece and the swung-open half of the gate reuse the horizontal fence drawing, so they don't read as a fence seen from above. The vertical piece also starts well below the top of the tile, so it doesn't meet the tile above. These should look like a proper top-down fence that spans the tile evenly.

Right now `paintFence` handles every variant with the one `run` lambda. Case 1 draws from `f.y0 + 26` to `f.y1 - 2` down the centre. Case 2 draws the swung gate from `f.y0 + 40` down at `f.x1 - 8`. `run` is probably built for a side-on fence along a horizontal line, which is why its vertical uses look odd. The 26 px gap at the top of case 1 leaves a break wherever vertical fence tiles stack. I'll write a separate `verticalRun` lambda instead of adding more special cases to `run`, which would make the horizontal variants harder to follow. It draws two rails 5 px either side of the centre line, wood at width 4 with a 1 px dark outline on the same path. Over them go rectangular posts, stroked 1.2 px. Case 1 then spans `f.y0 + 6` to `f.y1 - 6`, and the gate spans `f.y0 + 36` to `f.y1 - 6` at `f.x1 - 10`. Cases 4 and the default keep using `run`.

Posts sit at both ends, spaced evenly at no less than 32 px. I divide the span by `std::max(1, int(span / 32))`, so a short span still gets one post at each end. The loop runs to `y1 + 0.5` so floating-point drift doesn't drop the last post. Both spans are positive here, so the step is never zero. A render test should check that the vertical tile's rails reach close to both tile edges, and that the open gate doesn't overlap the top rail at `f.y0 + 28`.